The data store benchmark times its readers and writer only on units of 2,000, 20,000 and 100,000 parameters. It reports one growth figure, from 2,000 to 100,000. That leaves out the small and mid-sized units people actually open, so a cost that is super-linear at a few thousand parameters gets lost. Nothing measures what opening a document costs end to end, which is loading the unit definition and then the document together. I want the benchmark to cover a finer run of realistic sizes. It should report growth over ranges where linear behaviour can be checked, and time the combined unit-and-document load as its own case.

Today the benchmark runs four cases over kSizes = {2000, 20000, 100000}: UnitLoad, DocumentLoad, DocumentSave and ReplyLoad. The summary table in main has three columns fixed to those sizes, a single growth ratio of the 100,000 time over the 2,000 time (50 means linear), and a us/param figure taken from the 100,000 median. The header comment at the top of the file describes exactly that.

The sizes are the weak point. The 2,000 to 100,000 span tells me whether the code is roughly linear over a factor of fifty, but it says little about the range where most units sit. A quadratic term that is small in absolute terms can still hurt interactive opening at a few thousand parameters. The 100,000 case also dominates run time without adding much. So I am changing kSizes to {500, 1000, 2000, 4000, 20000}. The doubling steps from 500 to 4,000 show the shape of the curve in the common range, and 20,000 keeps one larger point.

There are two growth ratios: 4,000 over 500, where linear is 8, and 20,000 over 2,000, where linear is 10. Two ranges let me see whether the slope changes between small and large units. us/param moves to the 20,000 median. I compute the ratios in a small lambda that returns 0 when the smaller median is not positive. That matches the old guard and avoids a division by zero if a case never reported a time at that size. The old code also guarded us/param with large > 0. Without that guard a missing 20,000 median just prints 0 times a factor, so nothing breaks.

The table should not hardcode columns again. The header and rows loop over kSizes, so the header, the rows and the size list cannot drift apart. The growth sizes 500, 4000, 2000 and 20000 are still literals, and they have to stay members of kSizes, which they are. I am widening the name column from 14 to 16 characters because the new case name is longer. Header cells use " %9d ms", 13 characters, to line up with the " %12.2f" data cells. The trailing growth and us/param columns share %9 widths between header and rows, so they also line up.

The new UnitAndDocument case models opening a document. It goes through the same measure helper, with a lambda that calls f.store.LoadDefinition(f.unit) and checks it returns 1, then calls loadDocument on f.document, and fails with "unit or document load failed" otherwise. Timing the two together, rather than adding the existing numbers, catches any interaction, such as the document load depending on state the definition load leaves behind. It is registered with ->Apply(sizes) like the others, and the header comment gains a line for it and describes the new sizes and linear references. The fixture setup probably needs no change, because it already builds both the unit and the document, but I should check that a fixture reused across iterations tolerates the definition being loaded repeatedly.

To check the result, a run of model_bench should produce a row for each of the five cases with five medians, all non-zero. UnitAndDocument should come out roughly equal to or above UnitLoad plus DocumentLoad at each size. Neither case should report the failure message.